The interpreter's test files each define their own table row type for script cases, with fields for script, expected stdout, status, and sometimes stderr. Each one also repeats the same run-and-compare loop. The copies have drifted apart. Some tests ignore stderr, some print the failing script in assertion messages and some do not, and status is checked in one place but not another. I want one shared way to describe and check a script case, so every table reports failures the same way and adding a case or a field does not mean editing a dozen files.

Today the ExpansionOrder test declares a local struct Case with only script and out. ControlFlowAndOptions declares another with script, out and status. Each loop calls run, asserts that r.error is absent, and compares fields with hand-written messages. The parameterised suites (SystemCommands, ChildShell, Mktemp) and the call-stack tests each have their own Case as well. Some use std::string fields and some use const char*, and some have a PrintTo. ExpansionOrder's cases never state a status, so the status is not compared there. The duplication is the root problem: each new field or diagnostic has to be added everywhere.

I'm replacing all of these with a shared ScriptCase and an expect_script helper in a new script_table.hpp, which replaces the include of harness.hpp. The alternative the code suggests is to keep the local structs and only factor out the comparison loop. That would keep the type mismatch between const char* and std::string, and the parameterised suites still need a printable row type. One type plus one checker handles both. Stderr needs care. The system-command and child-shell suites compare stderr exactly, but the interpreter tables only printed it as context. So the checker takes a mode, with Stderr::Exact for the strict suites and a default that presumably leaves stderr unchecked.

Edge cases. ScriptCase's status probably defaults to 0, because rows like the ones in ExpansionOrder give only script and out. In that case ExpansionOrder's rows will now also have their status checked against 0. I need to confirm every row there really exits 0, and that none relies on a nonzero last status that went unnoticed before. Mktemp rewrites the script with a TMPDIR prefix and a sed filter, so it copies the case and changes c.script before checking. That requires script to be a mutable std::string. The call-stack helper gets a more descriptive name, expect_like_bash_over_scripts. The memory-limit tables switch to the shared type too.

The checker itself should pin down a few things. A run error should fail the case and name the script. Stdout and status should always be compared, and stderr should be compared only in the exact mode. Every message should carry the script text so a failing row in a table is easy to spot. Once the new header exists, the interpreter file just loops over its cases with a fresh interpreter each time and calls expect_script.